The generated top page (index.html) writes names that come from disk straight into its markup. Its title starts out as the target folder's name, so a folder called "<b>x&y #1" turns into markup instead of showing as typed. The frame src links are written unencoded too, so spaces, "#" or "<" in folder or file names give broken links. The detail frame's page name is also worked out separately from the detail step, so the two could disagree. Names from disk should display literally, frame links should always resolve, and a title the user typed should still keep its markup.

Today TopPageText pastes style.TopTitle between the title tags unchanged, on the reasoning that the user may want markup there. That holds for a title the user typed. It does not hold for the default, which is the last component of the target folder: that is a name from disk and should show exactly as it is. ListFrameSource returns RelativeLink(...) + "list.html" unchanged. DetailFrameSource builds its link from SplitBaseName of the first entry's file field plus ".html". Neither link is percent-encoded or escaped for the attribute, so a folder like "<b>x&y #1" or a file like "P 1.JPG" produces a src a browser will misread. For example, "#" starts a fragment.

For the title I need to tell the two cases apart. FilledOrTypedText(style.TopTitle, LastComponent(style.TargetFolder)) should compare the title against the folder-derived default. If it matches, it escapes the text. Otherwise it passes the title through untouched. Escaping every title would be simpler, but it would break users who typed markup on purpose. The test confirms this: "<b>mine</b>" must come out literally.

For the links, I wrap both frame sources in LinkPath. It percent-encodes the path characters ("<" becomes %3C, space becomes %20, "#" becomes %23) and HTML-escapes what stays, so "&" becomes "&amp;" inside the attribute. I apply it to the whole relative path, not just the file name, because the folder part also comes from disk.

For the detail frame, recomputing the page name here duplicates logic the detail step already owns. If the two ever drift apart, for instance over trailing dots or probably name collisions, the frame points at a page that does not exist. So DetailFrameSource, TopPageText and WriteTopPageStep each take a PageNames, and DetailFrameSource uses pages.First() and pages.Name(first). When First() is negative there is no page, and the frame stays "about:blank" as it does today for an empty album. Names ending in "." must still produce "trailing..html", and "a.b.jpg" must still produce "a.b.html". The caller of WriteTopPageStep has to build a PageNames and pass it, probably the same instance the detail step uses, and that call site still needs a look. The list and detail value builders are moving to a PageRun in the same effort, so this fits that direction.

In this test file every call to TopPageText, DetailFrameSource and WriteTopPageStep gains a PageNames(album) argument, and the file needs the page_names header. The existing expectations about layouts, default frame sources, overwrite prompts and error messages should keep passing unchanged. That shows the plain-ASCII output is untouched by the encoding.

The new test sets the target folder to "<b>x&y #1" with the top folder one level above it, and adds "P 1.JPG". It pins down three things. The title comes out escaped as "&lt;b&gt;x&amp;y #1". The list src is "%3Cb%3Ex&amp;y%20%231/html/list.html". The detail src is the same prefix followed by "/html/P%201.html". It then sets TopTitle to "<b>mine</b>" and checks that the title is written literally, so typed markup is still respected.